The widget paint benchmarks start JUCE lazily from inside each benchmark, through a function-local static. That JUCE instance is then torn down during static destruction, after the benchmarks have finished, in whatever order the runtime picks. The printed-face benchmark already avoids this by owning its own main. Both benchmark executables should start JUCE once before any benchmark runs and shut it down right after the run, while everything JUCE deletes at shutdown still exists, and both should do it the same way. The build should also stay free of shadowing warnings.

Right now Knob, Meter, ListenKey and PanelWidgets each call ensureJuce() first. That function holds a static juce::ScopedJuceInitialiser_GUI, so JUCE comes up the first time any benchmark runs. It is only shut down when static objects are destroyed after main returns. At that point the singletons and other statics that JUCE's shutdown touches may already be gone. The printed-face benchmark handles this with its own main, which creates the initialiser on the stack, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. That order is what I want here too.

I don't want to copy that main body into a second file. I'll put it in one shared helper under bench/support, qh::bench::runBenchmarksWithJuce(argc, argv), and have both benchmark files use a one-line main that returns its result. Each benchmark then drops its ensureJuce() call, and the helper goes away. This also starts JUCE before filtering or listing benchmarks, not only when one actually runs, which is fine. The helper must keep the early return of 1 for unrecognised arguments and must destroy the initialiser after benchmark::Shutdown.

This file now defines main, so its build target probably can't link a library that supplies main as well, such as benchmark_main. I still need to check the build setup for that. I also need to make sure the helper header is reachable through the include path under "bench/support/JuceMain.h".

While I'm in here, the Painter constructor takes a parameter named scale, which shadows the member scale that it initialises. I'll rename the parameter to displayScale so the image size and the stored scale read clearly and the shadowing warning goes away. Nothing in the painting changes. There isn't much to unit-test. The check is that both benchmark binaries run, accept the usual flags, reject unknown ones with a non-zero exit, and exit cleanly without a crash or JUCE leak assertion at shutdown.